Working with a large logbook (on the order of ten thousand dives) is sluggish. Computing the dive statistics, by year, by month, and mean temperature per month, takes noticeably long. Re-sorting the dive list by any column does too. The results are correct; only the speed is the problem. Statistics and sorting should feel immediate even for big logbooks. The output must stay exactly as it is today: the same "YYYY" and "YYYY-MM" period names in the same order, the same local-time grouping, and the same sort order including ties and descending order.

Today computeStatistics builds a full QDateTime per dive through LocalClock::toLocal and takes its date. It then formats a year string and a "year-month" string and uses them as keys into two QMaps. So every dive costs two or three string allocations, string comparisons inside the map lookups, and a QDateTime construction. sortDiveEntries calls std::sort directly on the QList<DiveListEntry>. Each swap moves whole entries with all their QString members, and the comparator calls toSecsSinceEpoch on every comparison when sorting by date.

For statistics I want integer keys: the year, and year*100+month for months. A std::map<int, Accumulator> keeps them ascending. That matches the old lexical order because the names are zero-padded to four and two digits. Negative years would order differently, but that is not a realistic case for dives. Only at the end, in periods, do I turn each key back into the same padded string, with a flag saying whether the map is monthly. For the date I split LocalClock into localSeconds, which does the cached offset lookup and returns UTC seconds plus offset. toLocal becomes a thin wrapper over it, so the cache logic lives in one place. From the local seconds I take a floor-divided day number. For negative values I round toward minus infinity explicitly, because C++ division truncates. Dives on the same local day as the previous one reuse the cached year and month, and only a new day goes through QDate::fromJulianDay with the 1970 epoch at Julian day 2440588. Lists are usually date-ordered, so this check hits often. The month also feeds the temperature bins, so those now read the cached month too. One thing to check: the year and month are initialised to 0 and 1, but lastDay starts at the minimum qint64, so the first dive always computes a real date.

For sorting I considered a pointer or index sort with the same lambda. But the key extraction is the part repeated per comparison, so I precompute one double per entry for the numeric keys (Date, Number, Duration, Depth). Name and Site still compare the strings by index with localeAwareCompare. I then sort a vector of indices and move each entry once into a new list. That last step becomes reorderEntries, declared in the header. The JSON writer elsewhere also moves to localSeconds in the same effort, and other callers may want the reordering too. The serial grouping and the diveId tie-break stay as before, so the order is fully deterministic and stable sorting is not needed.

There is a subtlety in the doubles. Epoch seconds and the int number convert to double exactly at any realistic magnitude, so the order is unchanged. NaN depths or durations compared with < behave the same as before, since the old code also used < on doubles. std::sort still gets a non-strict-weak ordering with NaN, just as before.

The header needs <vector> for the new declaration, and this file needs <map> and <numeric> while dropping <QMap>.

Tests should pin down several things. Period names and their order should match the string-keyed version for dives across several years, including January and December. Dives near local midnight, and an offset change during the year, should land in the right day and month. Negative epoch dates should floor correctly. Monthly temperature means should be unchanged. Each sort key, ascending and descending, with bySerial, should give ties broken by diveId. reorderEntries should produce the permutation it is given.